A few long lines in the PDF layout code run past the column limit the project's formatter enforces, so running the formatter rewraps them and the source no longer passes a format check. They are in the right-to-left reordering loop, the roman-numeral page-number check, and the paragraph-break geometry in appendPage. I want these lines wrapped to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Four statements are too long. In logicalOrder, one line of the while condition that extends a run of order-keeping characters holds two clauses: the negated QChar::isLetter test and the DirR direction test. In signature, the if that returns "#" for an all-roman-numeral string puts the emptiness test and the std::all_of call with its lambda on one line. In appendPage, the right and left extents used for paragraph detection are long std::max and std::min expressions, the first laid out with a hand-aligned continuation line and the second on a single line.

The fix is whitespace only. I put the DirR test on its own line so it matches the DirAL line below it. I break the signature condition before the && so std::all_of starts a continuation line. For right and left I break after the assignment operator, the way the formatter usually wraps a long initializer, and keep each call on one line. I keep every token and its order, so short-circuit evaluation, operator grouping and the parenthesised alternative in the while condition are all untouched. Manual wrapping could drift from what the formatter prefers, so the real check is running the formatter on the file afterwards and confirming it reports nothing. Other files may need the same treatment; that still needs a look.

No new test is needed, since behaviour does not change. The existing tests for text extraction, right-to-left reordering, page-number signatures and paragraph breaks should pass unchanged, and a format check on this file should come out clean.